Only the range-checked number fields read what people naturally type: fractions ("1 1/4"), a unit after a length ("12mm", "1/2\""), degrees-minutes-seconds for angles, and pasted arithmetic. The plain number fields, such as those on the bevel gear page, pass their raw text straight to the calculations, so the same entry works in one field and fails in the next.

Every number field should read typed and pasted text the same way. It should say what it cannot read rather than silently failing. It should give the page the number it means.

Today the reading logic lives only in `CheckedInput`. It holds `unit_` and `angles_`, builds its rules from its `RangeRule`, and provides `reading`, `number_text`, `unreadable`, `show_value` and a `pasted_text` override that accepts arithmetic the field can read. The bevel gear page builds its fields as bare `NumberInput`s and hands `value()` directly to `bevel_face_width_limits` and `typed_face_width`. A face width of "1/2\"" or a pitch written as a fraction therefore just turns red. The shaft angle field has no way to take "30 15".

I could make the bevel page use checked fields. But it does its own colouring and range handling through `set_colour` and the face width limits, so a `RangeRule` would fight it. Instead I am moving the whole reading layer down into `NumberInput`. That covers `measure_in`, `hold_angles`, `reading`, `number_text`, `unreadable`, `problem`, `show_value` and the paste handling. `CheckedInput` keeps only what depends on its range: an override of `problem` that probably still goes through `field_problem` and reports the range as well. A plain field has a kind but no `RangeRule`, so `typed_rules` changes to take the kind as an `int`. Setting `type(FL_INT_INPUT or FL_FLOAT_INPUT)` in `make_checked_input` is probably how the base learns that kind, in place of `FL_NORMAL_INPUT`. I need to confirm that the base still lets every character in, since the old comment relied on that.

The base now needs the page's language to word its messages, so each field is given the context when it is built. The base also presumably marks itself and reacts when the user is done with the text. `check_input_callback` already does both for a checked field, so `CheckedInput` overrides `mark_itself` and `done_with_text` with nothing, to avoid doing the work twice.

On the bevel page, the face width measures in whatever `units_->metric()` says at the moment it is read, and the shaft angle holds angles. Pitch and face width go through `number_text()`, which is empty while the text is unfinished. Tests should check several things. `typed_rules` should give whole numbers for the integer kinds and a minus sign only for the signed ones. Teeth fields should still refuse decimals. "1/2\"" in a metric face width should read as millimetres. A checked field should still report its range.